Converting a single-image (non-grid) HEIF to JPEG takes more memory and time than it should. A portrait shot made of one coded picture is also turned by building a whole turned copy, where grid pictures avoid that. When the file's colour description is not BT.601 full range, the fast path is abandoned altogether. Every 8-bit HEIF without alpha that is headed for JPEG should go to the encoder the same lean way grids already do: converted once, never held twice, turned as it is read. When a conversion runs alone, the decoder's memory should be handed back promptly.

Today DecodeHeif splits the JPEG road in two. A grid is decoded as R, G and B at 4:4:4, and a plain quarter turn is deferred so that the planes are walked in turned order. Anything else is decoded as YCbCr 4:2:0 and sent to libjpeg as raw data through WriteYuvRows. That only happens when PlanesAreJpegReady accepts the planes: 8-bit YCbCr 4:2:0 with either no nclx profile, or BT.601 or BT.470 B/G or unspecified matrix coefficients and the full-range flag set. A non-grid image never defers its turn, so libheif applies the rotation into a new image.

The premise behind the YCbCr road is wrong for libheif 1.15. It turns every coded picture into full-size R, G and B planes before anything else, not just grids. Asking it for YCbCr 4:2:0 therefore makes it convert the picture a second time, and the full RGB picture and the 4:2:0 copy exist at the same moment. That is exactly the doubling the grid road was built to avoid. On top of that, any file tagged limited range or BT.709 fails PlanesAreJpegReady and drops off the fast path entirely. The "straight into libjpeg with no conversion" idea buys nothing here, so I will drop it rather than try to patch the nclx check.

I will make every 8-bit, alpha-free JPEG-bound decode request heif_colorspace_RGB with heif_chroma_444, and accept the planes if HasRgbPlanes finds 8 bits in R, G and B. The planes type becomes plain RGB planes: the YuvPlanes name goes away, along with PlaneLayout, kYuv, HasPlanes and PlanesAreJpegReady. libjpeg then converts and subsamples a row at a time, which costs about a row's worth of memory, not a picture's.

The turn rule loses its grid condition. turnLater becomes quarterTurns != 0 and no otherTransforms, so a portrait single image is also read in turned order rather than copied. Mirrors or crops still leave ignore_transformations at 0, and libheif does the whole job. When quarterTurns is odd, width and height swap, as they already do for grids. Deeper images, images with alpha, or planes that fail HasRgbPlanes still fall through to the general path. With no subsampled planes left, odd widths and heights no longer need chroma rounding.

Other code has to follow. The JPEG writer loses WriteYuvRows, and Walk, WriteJpegPlanes and PlanesToImage take the RGB planes type. Reading a turned plane one byte per stored row thrashes the cache, so the writer should interleave a band of 16 rows at once. For a turned plane that means reading 16 neighbouring bytes along one stored row instead. Separately, HevcDecodeThreads gets a second argument telling it that this conversion holds the only seat (ProcessThreads().Seats() <= 1), so the decoder's memory can be given back at once. What it does with that flag still needs a look on its side.

The tests drop their YCbCr branch. PackPlanes always packs three full-size planes, and DecodeReference always asks libde265 through libheif for R, G, B. The tests should pin down that our planes match that reference byte for byte, for both a single picture and a grid. They should also cover each quarter turn, including odd ones where the dimensions swap, and a file tagged limited range or BT.709 that must now stay on the plane path. Finally, they should check that a mirrored image still comes out right through libheif's own transform.